Minimising the main window sometimes tells the plug-ins about it more than once, because the window layer reports a minimise it performed itself again. The plug-ins should hear exactly once per real minimise and per real restore, and the test covering this should check that reliably.

Right now the WM_SYSCOMMAND handler in CMainFrame posts WM_APP_MINIMIZED on every SC_MINIMIZE and WM_APP_RESTORED on every SC_RESTORE. When the window layer feeds the same minimise back through SC_MINIMIZE, the plug-ins get a second notification. A restore that arrives while the window is not minimised also posts a restore notice for nothing. Since m_bMinimized already tracks the state, I can gate the posts on it. I post WM_APP_MINIMIZED only on the transition from not minimised, and WM_APP_RESTORED only when SC_RESTORE arrives and the window was minimised. I keep the rest of the handler's flow as it is: DefWindowProc, and hiding the window only when the tray icon exists. I prefer this to deduplicating in each plug-in.

The test in MinimiseAndRestoreTellThePlugIns needs tightening. It currently counts minimise events only after the restore, so a late duplicate could slip in or out depending on timing. I want it to pump until four minimise events have arrived, then pump once more so any stray duplicate has time to show up. It should still require exactly 4 at the end, and print the recorded events when that check fails. Other tests that rely on asynchronous window state probably need the same pump-until treatment.